Copying a movie from the review list offers it to the clipboard as a PNG and a TIFF picture as well as a file. No picture can be made from a movie file, so programs that paste images get an empty or broken paste. A copied movie should offer only the file. Copied photos should behave exactly as they do now.

Today PhotoMimeData always lists "image/png", and "image/tiff" too when canWriteTiff() holds, ahead of the base formats. It sets the file URL up front. retrieveData encodes the picture lazily, on the first request for each image type, and caches the result in encoded_. That works for stills. For a movie the encoder has nothing it can decode, yet every pasting program is still told a picture is on offer. I'd rather not subclass or write a second mime-data class for this. A `withPicture` flag that defaults to true keeps every existing caller unchanged, and the copy site for a movie can pass false. That site probably lives in the review controller and decides through PhotoDecoding, but it still needs a look.

With the flag false, formats() has to drop both image types, and retrieveData has to hand any request straight to QMimeData. That covers a program that asks for "image/png" even though it is not listed, which must get nothing rather than trigger an encode. The header comment and photoMimeData() need the new parameter. A test should pin down that a picture-less instance has urls() but hasImage() false and no png or tiff in formats(), and that a default instance still offers png.